Studio mode is not restored at startup. The window ignores both the studio-mode command-line option and the remembered "PreviewProgramMode" setting, so it always opens in normal mode. The command-line option should win, apply only once, and otherwise the saved setting should decide.

VYNInit reads the global BasicWindow settings such as SwapScenesMode and EditPropertiesMode, but it never decides whether to start in preview/program mode. opt_studio_mode probably gets set by the command-line parser and then is never consumed here, and the saved PreviewProgramMode value is never read back. I'll put the decision right after the other BasicWindow mode flags. If opt_studio_mode is set, I call SetPreviewProgramMode(true) and clear the flag so the option acts only once. Otherwise I pass the config value to SetPreviewProgramMode. The decision goes through SetPreviewProgramMode rather than setting a bare member, so the mode switch button and the program display follow it.

Tests should cover both cases. With the option set and the setting false, studio mode comes on, opt_studio_mode goes back to false, modeSwitch is checked, and the program source is the loaded "Basic.Scene". Also check that tearing down the window persists PreviewProgramMode as true; where that save happens still needs a look. With the setting true and no option, studio mode starts on. SceneDuplicationMode may affect this, so that test turns it off.